The fleet update run (--all) has no way to keep a lasting record of each controller's outcome in a file that several runs can share. Users want a log that each run adds lines to, created when missing. Lines from concurrent runs must never interleave, and opening the log must never hang on a FIFO or land in a kernel-made file system.

The sys/ header offers writing whole outputs and standard output, but nothing for adding to the end of a shared file. The fleet code probably needs this so its bench log can record each controller's end and each controller passed over. I am declaring two calls beside the existing output ones. The first opens for append and creates the file with mode 0644 when missing. The second adds text in a single write, so lines from several programs stay whole. I choose O_APPEND with one write() over reopening the file or seeking to the end each time, because only the append flag guarantees that each write lands at the end while others write too.

On POSIX I open with O_NONBLOCK so a FIFO with no reader fails instead of blocking, then clear the flag. I also refuse kernel files with kSysErrorSystemOutput. On Windows I use FILE_APPEND_DATA with shared read and write access, and map a denied folder to EISDIR. A short write counts as a failure. Tests should pin down that the file is created when missing, that a FIFO without a reader is refused, that a folder gives EISDIR, and that concurrent appends stay whole.